The drawing code carries thin aliases that just rename the palette's greys, and a forwarding wrapper does nothing but pass a single call through. Both add names without adding meaning. Readers have to chase one more hop to learn which colour a frame really uses, or which routine really registers the translations. Remove these redundant indirections so that call sites name the palette colours and the registration routine directly. Everything should look and behave exactly as before.

Today the edge-drawing header declares an `edge` namespace of reference aliases: `kHighlight`, `kShadow` and `kDarkShadow` point at the same-named palette colours, and `kLight` points at `palette::kFace`. `drawSunkenEdge` and `drawRaisedEdge` draw their two nested frames through these aliases. The `kLight`/`kFace` rename is the only place the alias misleads, since it hides that the inner light edge is just the face colour. I'll drop the namespace and use `palette::` in both edge functions. I'll keep a comment saying the edges are drawn in the palette's greys with plain fills. Swapping in the identical references leaves the pixel output unchanged.

Any other user of `edge::` must move too. `ModificationPicker::paintEvent` fills its drop button with `edge::kLight`, which becomes `palette::kFace`. I should search the project for any remaining `edge::` uses before removing the namespace.

Separately, `loadEmbeddedTranslations` only forwards to `resources::registerEmbeddedTranslations`. I'll delete it from the embedded-resources header and source. `setUpLanguage` in the application set-up will include "resources/embedded.h" and call the registration directly. Whatever else called the wrapper probably needs the same treatment. The handbook's header already pulls in the application set-up, and a note there can say so.

Tests should pin down two things: the raised and sunken edges keep their exact colours, and the Latvian translations still load.